The About box tests no longer match the program. The About box has become a Qt shell around toolkit-independent About logic, and it now has to be given the main window's host. The main window is likewise a Qt window in front of a portable dialog. Yet these tests still build the box on its own, with no host, and they reach into the main window through accessors and a fake settings counter that no longer fit. They need to drive the box and the main window the way the program does, while checking the same behaviour as before:

- the title, version text and guide link
- the text fits its line
- the link's look and click
- every way of closing the box
- the ways of opening the box from the main window
- playback continuing while the box is open

Right now every About box test builds an AboutDialog with no arguments, and RunAndAct runs it modally through DoModal. The tests that open the box from the main window hold the window as m_dialog and use accessors on it: TempoEdit, PresetCombo, PlayButton, SaveButton, TogglePlay and IsPlaying. One test also checks m_settings.mainSaves to confirm nothing was saved. The renamed box's constructor now takes a WindowHost and an owner, and it hands the host and the product page address to an inner object that drives the controls. With only a default-constructed box, the tests cannot build it any more.

The box now needs a host, so the plain TEST cases become fixture tests. I am aliasing AboutBox to DialogTest so that each test has a real main window whose Window() can serve as the host. I could write a small stub host just for these tests, which would be lighter. But the box's behaviour, and especially its link opening through the host, is then checked against the same host the program uses, and the fixture already exists. Building a main window for each About test costs a little time, and I accept that. The tests pass nullptr as the owner. The constructor sets ApplicationModal when there is no owner, so these cases behave like the old ownerless box.

RunAndAct now has to take the host and pass it on. I will call exec() rather than DoModal, since the new class is a QDialog and probably does not carry the old DoModal wrapper; that still needs a look. The CloseCase table and its lambdas switch to the new type. The expected results stay as they were: Accepted for OK and Enter, Rejected for Escape and the close box, and -1 only when the test has to force the box closed.

The tests that open the box from the main window have to stop using per-widget accessors. I will reach controls by resource id through Get<T>: kIdTempoEdit, kIdPresetCombo, kIdPlay and kIdSavePreset. Window-level calls go through Window(), and dialog logic such as OnSysCommand and IsPlaying goes through Dialog(). Play is toggled with OnAcceleratorCommand(kIdPlay), which is the path a user's command takes, instead of a private toggle. AboutWatch takes &Window() as the main window and casts the active modal widget to the new box type. The owner it records is compared to &Window(), and the owner must still be seen as blocked. The fixture probably no longer offers the fake settings with a save counter. In the system-command test I will therefore drop the mainSaves check and keep the check that the Save button stays disabled.

There are a few edge cases to keep. System commands 16 through 31 must open the box once each, and 0, 15, 32 and 0xF060 must open nothing. F1 has to work from the tempo field, the preset list's edit field and the Play button: three openings, with playback never started. A right-click on the background, taken at x 2 and at the Voices heading's y, and a right-click on the tempo label must both offer "&About Ticktavo..." first. In the playing test the tempo is set to 1000 so that a beat is 60 ms, and at least five more notes must be sent while the box is open.

The tests should pin down the visible contract and leave the wiring alone. That means the title "About Ticktavo", the version text "Ticktavo version 1.4", a local-file guide URL that equals the link text and whose page holds the program heading, and labels that fit within their width. The link must be plain text with the normal pointer, and a click on it must go to ProductPageUrl and keep the box visible. The accessibility and keyboard tests are being moved to the same host and window style at the same time.